The bridge event stream client restarts its reconnect back-off as soon as a connection returns a 200. Some proxies and broken bridges accept the connection and then close it at once. Against such a bridge the client reconnects about every second, forever, and never backs off. The back-off should start over only after a connection has proved itself, either by staying open for a while or by delivering a real GitHub event. That way a misbehaving endpoint is not hammered.

Today handleResponse sets m_isStreamConnected and clears m_reconnectAttempt the moment a successful response arrives. An endpoint that answers 200 and ends the stream straight away therefore always leaves the counter at zero. The next retry uses the first back-off step again, so the 1, 2, 4, 8… sequence never advances. A resync message on its own should not count either, because a broken bridge can send that and close. Only a parsed GitHub event in deliver is real proof.

My plan is a single-shot timer, m_provenTimer, started in handleResponse with a new Timing field, provenConnectionMs, defaulting to 30 seconds. When it fires it clears the attempt counter, but only if m_isStreamConnected is still true. That check guards against the timer firing after the stream has gone down. Delivering a github event stops the timer and clears the counter at once. teardownActiveStream has to stop the timer, so a stream that closes early never resets the back-off. I prefer this to clearing the counter on close based on elapsed time, because it keeps all the resets in one place and stays testable through Timing. The class comment should explain the rule. The test harness needs a way to pass provenConnectionMs. The test should cover four cases. A 200 then close, and a resync then close, should both give delays 1, 2, 4, 8, 16. A stream held open longer than the proven time should give 1s throughout, and so should a delivered event.